A few lines in the HTTP exchange code run past the project's line-length limit. They are in the timeout-to-failure mapping, the early-end-of-connection error in the single fetch, the body-stream setup, and the unresolvable-Location failure. Formatting checks flag them, and they are awkward to read in narrow editors and side-by-side review. They should be rewrapped to fit, with no change in behaviour.

The code is correct as written. It is only wider than the column limit the rest of the file appears to respect. In io_failure_kind the ternary that maps net::IoStatus::Timeout to FailureKind::Timeout, and anything else to FailureKind::Io, sits on one long line. In fetch_once the failure call for "the connection ended before the answer head was complete" and the make_body_stream call are aligned after their open parenthesis, and that pushes them past the limit. In exchange the InvalidUrl failure for "cannot resolve the Location" is also too long. I plan to wrap each one the way a clang-format style with an 80-column limit would. The ternary breaks before the colon. The other calls either break after the open parenthesis with a four-space continuation, or move the second argument onto its own aligned line.

I could shorten the message strings instead, but they may be matched by tests or seen by users, so I keep them verbatim. Every token, argument order and message stays the same, including the move of connection and the substring from consumed. Other files may pick up the same rewrapping if a formatter runs over the project, which is still worth a look. No new test is needed. The existing tests for timeouts, a truncated answer head and a bad Location header should still pass unchanged, and that confirms nothing moved beyond whitespace.